Every HTTP client built by the networking layer reads the system's trusted root certificates from disk again when it is created. Some callers, EVM access in particular, build a fresh client for each call. For them that repeated read costs milliseconds and contends on OpenSSL's internal locks. Clients should share one loaded set of roots, so that creating a client stays cheap. Changing SSL_CERT_FILE or SSL_CERT_DIR should still take effect for clients created afterwards. Verification of peers must keep working as it does today.

Right now `HttpClient::create` calls `set_default_verify_paths()` on each new TLS context. That loads the default CA bundle and directory into a fresh store every time. A client made per call therefore pays for parsing the whole bundle on each call and takes OpenSSL's locks while doing it. I want one `X509_STORE`, built with `X509_STORE_set_default_paths`, held in a function-local static behind a mutex, and attached to each context with `SSL_CTX_set1_cert_store`. That function takes its own reference, so the context never owns the shared store outright.

The cached store has to follow the environment. I key it on the current values of SSL_CERT_FILE and SSL_CERT_DIR, joined with a NUL between them. An unset variable maps to a sentinel byte so that "unset" and "empty" compare differently. When the key changes I build a new store and free the old one. Clients already using the old store keep it alive through their own references, so freeing is only a release. If `X509_STORE_new` or the default-path load fails, the helper returns false and the caller falls back to `set_default_verify_paths()`. That way a failure costs only the speed-up and never breaks verification. Building the store while the lock is held makes concurrent creators wait for one load rather than each doing their own. I set the store before the verify mode and options, which stay as they are.

Tests should check three things. Two clients created in a row verify a real chain through the same store. Changing SSL_CERT_FILE between creations makes the next client use the new roots. A client created before the change still verifies after the store is replaced. Related shutdown work elsewhere, such as stopping runtime workers at exit, probably deserves a look to confirm the static store is not touched late in teardown.